Deleting from scan results can hit the wrong item. Before it acts, a deletion checks that the name still holds the item the scan saw, by device and inode number. On ext4 and tmpfs a freed inode number goes to the next file created. So a file or folder that is removed and made again under the same name often gets its old number back, and it passes the check as if nothing had changed. The deletion then goes ahead on something the user never saw. The item should instead be refused with the usual "changed since the scan" message.

Today FillInfo copies device, inode and mount id out of statx. StatEntry and StatDescriptor ask for STATX_INO and STATX_MNT_ID but not for the birth time. The scanners store only info.Inode on each node through SetInode, and the tree keeps the device once per root. The deletion side compares those two values. That comparison cannot tell a file apart from a new file that reuses its number, and ext4 and tmpfs reuse numbers right away. The number is the same, so the check passes.

The fix is to ask statx for STATX_BTIME as well. I keep it as nanoseconds since the epoch in a new Birth field, and only when stx_mask says the file system filled it in. Otherwise it is 0. I could store birth as a second atomic on every node next to the inode, but that makes every node bigger and spreads the comparison across more places. Instead I fold inode and birth into one 64-bit identity stamp. I keep the per-node field's slot and width, renamed to Identity so nobody takes it for a bare inode. Every place that now calls SetInode on a scan result has to pass the stamp instead: the file scan, AddScanningDir, the root stat in Enter, and the mount-point entries in ReadDirectory. The deletion code that builds the value it checks against probably has to use the same stamp. That still needs a look.

Edge cases come from the folding. A plain XOR of inode and birth could let two different items collide. So I put the birth time through a splitmix-style mix first, which spreads even nearby birth times across all 64 bits. When birth is 0 the stamp is just the inode, so file systems without btime behave as they did before. Since 0 means "unknown", a stamp that works out to 0 becomes 1.

The test needs a reborn item without depending on the kernel really reusing an inode. The existing "replaced since it was seen" test can build the expected identity from the current stat but with birth one nanosecond earlier. That gives the same inode with a different birth. The deletion must refuse that item with ESTALE and the rescan message, and leave the file in place. The other cases should keep behaving as before.